The fuzz harness and several unit tests have drifted out of the project's formatting. The `ui/program_state.h` include sits out of alphabetical order among the other includes, a number of `Check` and `EXPECT_EQ` calls run past the column limit, and `CheckBufferHolds` repeats `CurrentDictionary.held.View()` and the expected-length cast on nearly every line. These files should read cleanly and pass the formatter without complaint, so that later changes produce small, focused diffs. No test's behaviour or messages should change.

In the fuzz harness, the include block lists `ui/program_state.h` between `storage/dictionary_format.h` and `storage/letter_file.h`. Everywhere else the headers are in path order, so this one belongs after `ui/program_headless.h`. The same misplaced include appears in the lookup, editing and tool tests. In one test file, `storage/kept_file.h` also comes after `storage/letter_file.h` when it should come before `storage/letter_cache.h`. The formatter sorts includes, so I will put each one where it would place it rather than leave a standing diff.

`CheckBufferHolds` is the worst spot for readability. It calls `CurrentDictionary.held.View()` up to twice per line, and it writes `static_cast<int32_t>(file.size() + 1)` twice, once in the `Check` and once in the early-return guard. Nothing between those calls touches the held letter, so every call returns the same view. I will take the view once into a `const LetterView held` and compute the expected `length` once. The flow stays the same:
- an empty file expects `data == nullptr` and `length == 0`, then returns;
- otherwise it checks for non-null data and the `+ 1` length;
- it bails out if either fails, so `memcmp` and the trailing-NUL index never read a short or missing buffer;
- it then checks the bytes and the trailing NUL.
The messages stay word for word.

I considered wrapping those long lines in place, as I do elsewhere, but that would spread one condition over several awkward lines. It would also still repeat the cast in two places that must agree. A local name is shorter and removes that duplication. I do not go further and add a helper on the dictionary or the view. The change is meant to be behaviour-neutral, and such a helper would need its own tests and would touch production headers.

In `RunFuzzCase`, the checks for "nothing loads without a dictionary", "a missing letter file" and "trailing blanks are trimmed" only need their message moved to a continuation line. There, `CurrentDictionary.held.View().data` appears at most once per check, so a local would not help. The four-way `LookupResult` disjunction gets rebalanced so each line stays within the limit. I keep the operand order and the message "a look-up answers 0, 3, 5 or 6" unchanged.

The other test files get the same treatment:
- long `EXPECT_EQ` lines are wrapped;
- the `ChangeLetter` lambda is reindented the way the formatter lays out a trailing lambda argument;
- the boolean chains in the mapping-fault test are split.
Two spots go beyond plain wrapping. In the lookup test, the trailing comment after the second `LetterCannotOpen` expectation becomes a full sentence on its own line. In the same test file, the description expectation reads better through `DescriptionOf(match)` than through the nested `FormatDescription(...View(), ...View().DescriptionOf(...))`. Before relying on that helper, I still need to confirm it exists and has that meaning. In the editing test, I keep the trailing comment "memory matches the disk" on the wrapped line.

Since nothing is meant to change in behaviour, the check is that the suites still pass. The fuzz harness should give the same results for the same seeds, and the unit tests touched here should pass as before. Running the formatter over these files afterwards should leave them unchanged. In `CheckBufferHolds` in particular, an empty file must still pass only with a null, zero-length view. A non-empty file must still fail the length check before any `memcmp` runs.